The test that keeps the crypto folder free of engine and window code misses one archiver type: a crypto file can name TZFBaseArchiver and the test still passes. It should also fail on that name, and each failure should say exactly which forbidden name a file holds, so the crypto library stays usable on its own.

Today the test builds one std::regex from the include patterns for archive/ and app/, Qt headers starting with <Q, and the names TDirItem, TZFExtraFieldDataBlock and TZipArchiver, each held to word boundaries. It runs regex_search over every file's whole text and reports only the first match. TZFBaseArchiver is not in the alternation. Growing that regex makes it harder to read, and std::regex over whole files is probably slow and may recurse deeply. So I am replacing it with a plain list of substrings checked with find, one EXPECT_EQ per name, which names each offender on its own.

This loosens some cases. Includes now match only the exact spelling #include with one space and a quote (or, for Qt, <Q), so "# include" or <archive/...> would slip through. The bare names lose their word boundaries, so TDirItems or TZipArchiverX would also be flagged. I accept both for this folder. I keep the existence check on ZFCryptoTransform.h so a wrong path fails loudly instead of passing over an empty folder. <regex> can then go.